The test sources for the realtime guard and the concurrency tests don't follow the project's formatter style. Examples are hand-aligned macro continuation backslashes, cast spacing, lambda brace placement and one-line try/catch blocks. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the ZQ_EXPECT_REALTIME_SAFE macro opens a RealtimeGuard::Scope named from the stringised arguments, then runs those arguments inside a do/while(false). Its continuation backslashes are padded to a narrower column than the formatter's line limit. The sibling test files show the same drift: casts written without a space, lambdas passed to std::thread broken onto their own lines, extern "C" bodies left unindented, and try/catch squeezed onto one line. These all look like hand formatting that predates the current formatter settings.

I'll widen the padding so every backslash sits at the column the formatter chooses. That keeps the macro tokens identical, and the Scope name, the statement expansion and the do/while wrapper all stay the same. Fixing this by hand in only some places would drift again, so the whole set should match the formatter's output. No new test is needed. The existing realtime-safety and concurrency tests should pass unchanged, and running the formatter afterwards should produce no edits.